Several statements in the export tests run past the line length the rest of the code is formatted to. Examples include the expectation on the empty table's rows, the `generate_series` query string, the expectation on the offered file names, and the ternary that builds the saved path. They are hard to read side by side, and they break the formatting consistency of the project. These tests, and the other test files with the same problem, should be wrapped to the usual width. What each test checks and how it behaves must not change.

In this file, a few statements run over the width. In `EmptyTableGivesTitleAndHeaderOnly`, the `EXPECT_EQ` compares `ReadXls(Path("empty.xls")).rows` against a vector of two `JsonRow`s that sits on one long line. In `LabelCountsRecordsInRunsOf35`, the `ShowRows` call concatenates the `generate_series` SQL with `std::to_string(c.records)`. In `SecondCommandWhileRunningOnlyRenamesTheRunningExport`, both the `offered_` expectation and the `saved` path ternary are too wide. The wrapping breaks at argument boundaries, after the assignment `=`, and after the opening parenthesis of `EXPECT_EQ`. That is the formatter's style, so this is a mechanical fix.

I am deliberately not shortening anything to make the lines fit. The literals "数据表：SCOTT.NONE导出之数据", "oracle导出数据表.xls" and the SQL text are the exact values under test, and splitting them into concatenated pieces would make them harder to search for. Renaming helpers like `ShowRows` or `Path` would spread the change far beyond formatting. The lines with Chinese text are awkward to measure by hand, because the character count, the byte count and the display width differ. So I let the formatter choose the breaks rather than guessing. Nothing else in these tests changes: not the `SCOPED_TRACE`, not the comments, not the order of assertions.

The same rewrapping is needed in the other test files, including the loader thread's `SetSQL` call and the `Spreadsheet` helpers. Alongside that, `Variant::Set` switches to taking the value by value and moving it into the args vector. That part is a real code edit, not layout. No new test is needed for this file, since there is no behavior to pin down. The existing expectations should pass exactly as before, which is the check that the wrapping only moved whitespace.